Starting the program in developer mode deletes the embedded database file outright, even when it is the shop's real data, and then rebuilds it from the upgrade files. If those files are missing, the rebuild leaves an empty shell. Developer mode should never lose a shop's data.

Right now removeForDeveloperMode opens the database file and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the file. DataModuleCreate then finds no file and builds a new one. If DEBUG is passed against a production install, everything is gone. Instead of deleting, I'll rename the file to a timestamped name built by developerModeCopyName from a QDateTime, so nothing is lost. Keeping a name-building helper makes the naming testable.

The rename itself can fail, so its result has to feed the return value too. The report wording changes from "не удалена" to "не пересоздана" to match. Before putting the file aside, hasUpgradeFiles checks that the upgrade folder has something to rebuild from. If it doesn't, the program reports and stops with the database untouched. I'm also exposing connectionSettingsFile and logStartupWarning in the header so other code can find the connection settings and log start-up problems. Tests should pin down that the copy name is distinct per time and that the original is renamed, not removed.